Several test sources are laid out by hand and do not match the project's formatter style. Trailing comments are spaced inconsistently, long initializer entries are wrapped arbitrarily, and some lines run past the column limit. As a result, running the formatter over these files produces unrelated churn, and any later edit to them drags in noise. I want the test files brought into the formatter's layout with no change in behaviour. A formatter run should then leave them untouched, and future diffs should show only real edits.

In this file, the rebuilt-side-chain test declares a `TypeCase` struct whose member comments are aligned to a column only one space after its longest member, `chiAtoms`. It also has a `kCases` table with one entry per residue letter: a letter, requested chi angles, chi atom quads, a symmetric-chi index, an optional branch quad, a branch chi and an offset. Short entries such as C, D, F, N, P, S, T and V fit on a single line. Longer ones such as E, I, K, L, M, Q and R are wrapped by hand, with several fields packed onto a continuation line. Further down, the `measure` lambda that wraps `exactDihedral` over four looked-up atoms is written on one line that is longer than the column limit the other files wrap to.

None of this is a bug. The file was simply never passed through the formatter. The formatter wants two spaces before a trailing comment. When an aggregate initializer doesn't fit on one line, it breaks it one element per line. It also moves a lambda body that overflows the limit onto its own line. The other test sources have the same drift: hand-indented `switch` cases in `gammaAtom`, unsorted includes and `using` declarations, stray blank lines, and calls wrapped earlier than the limit requires. So this is one consistent reformatting pass, not a fix local to this file.

I take the formatter's output as it is rather than adjusting it by hand. The one alternative I consider is wrapping `kCases` in format-off markers. The table reads naturally as rows, and the one-element-per-line layout stretches entries like K and R over seven lines. But exempting it would make this the one region the formatter never checks, and the drift would return. The short entries stay on single lines anyway, so the table remains fairly scannable, and the long ones gain field-by-field alignment with the struct declaration.

The main risk is an accidental semantic change while entries are re-laid out. I check that every entry keeps its fields in the same order and with the same values. For example, E keeps symmetric chi 2 with no branch. I keeps the CG2 branch on chi 0 at -122. L keeps the CD2 branch on chi 1 at 122. K, M, Q and R keep -1, an empty quad, -1 and 0.0. The atom-name quads inside `chiAtoms` must come through with the same strings in the same order. In the lambda, only the line break moves, and the capture by reference and the `at.at` lookups stay as they are.

The other test files need the same pass, and the project's formatter settings probably need a look to confirm they match what is being applied. In the moving-case list of the placement test, the formatter packs two short entries per line. That reads a little worse, but it is the tool's choice and I leave it. The trailing comments on the I and K entries stay attached to their entries.

No new test is needed because behaviour does not change. The existing tests should compile and pass exactly as before, including the chi readback test with its per-letter `ASSERT_EQ` on `chiAtoms.size()` against `sc.chiCount`. The useful check is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in its build, it should now accept them.